Opening-balance lists (bank money, receivable and payable opening lists) add rows on their own as they open, for the accounts or partners the books lack. Closing such a window without touching anything still asks "保存所做的修改吗？", which confuses users. The prompt should appear only when the user has actually changed something. The rows added on opening must still be stored with the next save.

Right now the base list window in FormCloseQuery and AskSaveChanges posts any pending edit. It then asks whenever cltdsMain.changeCount() is non-zero. It cannot tell rows the window inserted itself, in TOpeningList::FillIn, apart from the user's edits, so every freshly opened opening list looks dirty. Clearing the change log after FillIn would stop the prompt, but the added rows would then never reach the save. I would rather keep the log intact and remember the delta as it stands once FillIn ends. A new Touched() check posts pending edits and returns false when there are no changes. It returns true when nothing was remembered. Otherwise it compares the current delta with the remembered one. Both AskSaveChanges and FormCloseQuery use this check. LoadData forgets the snapshot, so a reload starts clean. When nothing is pending, taking the snapshot stores null.

The header comments need to describe the new behaviour. The tests should check each of the three opening lists. Closing one untouched should show no box even though changeCount() is above zero. Typing an amount should make the close ask the save question, and Cancel should keep the window visible.